Function calls and loops in the interpreter cost more than they should. Every `While`, every call and every binding saved for a call pushes onto a growable stack, and those pushes are among the hottest operations in a run. They should cost little more than a bounds check and storing the record. Growth must stay correct at any depth, so deep recursion and many saved bindings still restore properly. Values left on the stacks must still be released when the interpreter is destroyed.

Right now `saved` and `frames` are `std::vector<SavedBinding>` and `std::vector<Frame>`, filled with `push_back` and emptied with `pop_back`. On the hot path that probably means the vector's growth logic sits inline next to each push. When the vector reallocates, it relocates `SavedBinding` element by element, moving each `Value`. A `Value` may be moved by copying its bytes; the list storage already relies on this and grows its block with realloc. I'll add a small `Stack<T>` template in this header that does the same. Push compares `count` against `capacity` and placement-constructs the record. Growth lives in a `[[gnu::noinline]]` `grow()` that starts at 64 and then doubles via `std::realloc`, throwing `std::bad_alloc` on failure. I'm not using `reserve` on the vector because I have no honest upper bound for it.

Edge cases. The destructor must destroy the live records before freeing the block, so bindings still on the stack release their values. Copying the stack is deleted. Records are built with braced aggregate init, so a literal argument must have the field's exact type. That is why the loop frame passes `std::size_t{0}` and not a forwarded `0`, which would be a narrowing error. The callers change from `push_back`/`pop_back` to `push`/`pop`. I need to check that every other use of `saved` and `frames` only needs `size`, `back`, indexing, `truncate` or `clear`. A test should recurse and nest loops well past 64 levels, so growth happens in the middle of a call. It should then check that every hidden binding is restored in order, including repeated parameters.